The test that checks a take follows its Record, Pause, Resume and Stop presses fails intermittently on a heavily loaded machine, and not because of the recorder. paplay can run dry mid-feed, which shifts the signal and leaves a silence in the take. paplay can also start late, and the plain-stream reference may hear nothing before the pause. I want the test to tell these environmental hiccups apart from real recorder faults, retry a session the feed spoiled, and still catch a take that starts before its Record press or holds a real gap.

Right now recordSession starts paplay with feedSignal first, then opens a PulseMonitor on the sink to find when the signal was first heard, then stops the monitor right away. The feed's time zero comes from the first sample louder than 0.1. After that nothing watches the feed. If paplay underruns partway through, the server plays silence. The time code in the take then slides against the wall clock, and the take holds a gap. The test flags that gap through longestSilence at 0.05 s, and the edges drift from the presses, so the failure looks like the recorder's fault.

There are two fixes. The first is to keep the feed from starving, so I ask feedSignal for 0.4 s of lead instead of the roughly 0.1 s that ran dry under load. The second is to measure any starving that still happens. I start the monitor before the feed and keep it running until after the last Stop. It has to hear about 4800 samples first, because PipeWire links new streams late. That way the signal's first loud block really is its start, and not something cut off by a monitor that was still connecting. At Stop I ask the monitor for the longest quiet stretch up to the last take's stop time, converted to a Clock time point from fed. I store that in the Session as longestFedGap. The monitor now stops after this measurement and just before the feeder is reset.

I could simply loosen the silence tolerance, but that would hide real recorder gaps. So the parent retries the child session when longestFedGap is over 0.05, up to three attempts, and prints the gap for each attempt. The final silence check allows longestFedGap plus 0.05, so a gap the server really played is not blamed on the recorder. The take-edge checks are not relaxed. Retrying is better than tolerating because a gap shifts every later edge by its length, and that would break the edge checks anyway.

The plain-stream fallback in expectStartNoLaterThanPlainStream currently requires junction ≤ 0.3 when the plain stream heard nothing before the pause. Under load, parec itself can start later than the take's stream, so an empty plain stream proves nothing. I'll drop that assertion and only print the take's junction. The Presses-based checks in the callers already bound that part, and I'll update the comments to say so.

There is an edge case for late-joining inputs. The take may hold a single stretch that lies entirely after Pause, so junction is 0 and firstOffset is later than p.pause. The reading then puts that stretch in the first slot, which is wrong. I'll move it to secondOffset and mark the first part unread, so the remaining logic treats it as audio after Resume only. Relaxing the start also needs a guard against the opposite fault. When the first edge considered is not Record but the first part was still read, the Record edge must not come before common − 0.1. A take must never hold audio from before its Record press.

Other things to check: the PulseMonitor needs waitUntil and longestQuietBy with the signatures I'm using, and feedSignal needs to accept a lead in milliseconds. If they don't, those helpers have to be added in the support code. What should the test pin down? A take starts no earlier than Record, and its edges stay within 0.1 s of a common offset that is near zero. Its silences stay under the fed gap plus 0.05 s. And a spoiled feed leads to a retry rather than a false failure.